The "change graphic set" dialog in the level editor does nothing. Opening it acts like a cancelled dialog, so there is no way to switch a level to a different graphic set from the editor. It should open a small panel that asks for a set number (one digit, prefilled with the current set), with Enter to accept and Esc to cancel. If the chosen set cannot be loaded, the user should get a message and a chance to try again, and the set in use must stay intact. On success, the level should redraw at once in the new set.

Right now ChangeGraphicSet only sets DialogState.DialogCancelled to 1 and raises ScreenRefreshRequest. The caller therefore always sees a cancel. The work is to build the real dialog on the panel, text box and message-box pieces the project already has. A panel at 78,60 of size 164x70 holds the prompt text and a one-digit digits-mode TextBox, prefilled from GraphicSetState.CurrentGraphicSet through IntToStr. The dialog loops on TextBoxReadNumber until the user cancels, a set loads, or TerminateRequest is set.

Loading is where I need the most care. A set can pass GraphicSetPresent and still fail inside LoadGraphicSet, for example when an image file lacks its sections. By then the ground descriptors, GroundVariant, and the terrain and object image stores may be partly overwritten. That would leave new descriptors paired with old pictures. So before I call LoadGraphicSet, I copy GroundData, GroundVariant, TerrainImages and ObjectImages, and I restore them if the load fails.

I could have loaded into scratch buffers and swapped them in on success. But LoadGraphicSet writes the globals GroundData and GroundVariant directly, and I only control where the image buffers go, so snapshot and restore is the simpler route. ImageStoreBytes per store is a real allocation, so I hold those copies in vectors.

A failed load usually shows "CAN NOT LOAD LEVEL GRAPHIC SET #n ." and the loop then asks again. The codec's failure screen may already have set TerminateRequest, though. In that case I break out instead of stacking a message box on top of it. I also take the number modulo 10 as a guard, since MaxLen is 1.

On success, the new set has to become visible. I store the number in GraphicSetState and in the level image at OffsetGraphicSetNumber + 1, apply the set's palette, re-render the view into OffscreenBuffer and copy rows 0 to 159 to the screen. The selected part's width and height depend on the set's descriptors, so I recompute them with PartSize. For objects the type number is reduced modulo ObjectDescriptorCount. Then I redraw the selection frame, but only when DrawSelectBox is on. The frame is clipped to the view by setting ClipWindow.ClipBottom to 159 for that one draw and then back to ScreenHeight - 1. DialogCancelled is set to whether no set was chosen, and ScreenRefreshRequest is still raised either way.

I still need to check whether storing the set number at that byte offset also marks the level as modified, or whether the caller has to do that. I also need to check that ApplySetPalette reads from the freshly loaded GroundData.

Tests should cover three cases. First, a present set that fails to load leaves GroundData, GroundVariant and both image stores byte-for-byte unchanged. Second, Esc leaves DialogCancelled at 1 and the current set unchanged. Third, a successful choice updates CurrentGraphicSet and the level-image byte, and re-sizes a selected terrain or object part against the new descriptors.